When a folder listing is stopped partway, through Esc or the stop button, the compare commands still run on the partial list. Every folder the listing never reached then appears as gone, so the comparison is wrong. A stopped listing should refuse to be compared. The user should get a message telling them to reload with F5 first, and no compare menu should open.

Today `compare()` opens the compare menu popup, `compareWithSnapshot()` loads a snapshot, and `compareWithFile()` loads a file. Each checks only its existing preconditions (`compareWithFile` checks `listHasFolders()` and `gate_.closing()`). None of them looks at `list_.Incomplete`. After a stopped listing, the folders it never reached are missing, and the diff reports them as removed. Snapshots of incomplete listings are probably not kept already, but nothing stops a comparison against an older snapshot or a file.

I'll add one helper, `refusedIncomplete()`, next to the existing `refusedWhileComparing()`. It returns false when the list is complete or a comparison is already showing (`scan::Comparing(list_)`), since that case is handled elsewhere. Otherwise it shows a warning through `MsgBoxEx` with flag 0x30, restores focus to the list unless the window is closing, and returns true. I'll call it in all three entry points, after their existing checks, so that an empty list still just beeps or returns silently and the menu never pops up. It also needs a declaration in the header. The test should stop a listing, press Alt+D, and expect exactly one message containing the refusal text and no active popup widget. It should also assert that no snapshot was stored for the root.